The tournament-loading, server-selection and print dialogs still use plain Qt push buttons, while the rest of the application uses its own button control. These buttons should look and behave like the others, including a default action. The tests that open a tournament must keep working.

This file is a test program. It opens the tournament-loading form through TurnierbuttonItemClick and then presses uiButton1 with QPushButton::click(), which is why it includes QPushButton. The form's buttons are becoming TuiButton, the project's own control, wired through its OnClick signal. So the direct click() call probably no longer compiles, and it would not reach the OnClick handler either. A mouse-event route through QTest might work, but I would rather not repeat that in every test.

I will use a small shared helper, click() in the test-support widgethelpers header, and drop the QPushButton include. The check-in fixture has the same call and needs the same fix. I still need to confirm that the helper fires OnClick the way a real press does. The test should still show that pressing uiButton1 loads the tournament, with the image grabbed after the wait showing the opened state.